SplitEscaped and TrimBlanks are static members of BayesNetTranslator, so any reader or test that needs to split or trim field text has to pull in the whole translator. These two text helpers should stand on their own, usable without the translator and with the same behaviour as today.

Right now SplitEscaped clears the output vector and splits on ';' with escape handling. TrimBlanks strips only spaces from both ends and returns the text unchanged when it is all blanks. Neither uses any translator state, yet both are declared as BayesNetTranslator members. The rest of the translator is being split into separate readers with their own headers: ConditionalTablesReader, DiscretizeReader and EncoderFactory. Leaving these helpers on the translator would make each reader depend on it again. So I am making them free functions in a fieldtext namespace with their own FieldText.h header. A new small class would gain nothing, since the functions hold no state. The separator and blank constants stay in the anonymous namespace, now nested inside fieldtext.

The function bodies do not change. The existing tests only need their include switched and their calls requalified as fieldtext::. Those tests already cover the edge cases that have to keep holding: stale fields get cleared, an all-blank string comes back unchanged, and tabs and newlines are left alone while only spaces are trimmed. The ConditionalTables reader and the LinkSource reader, which probably calls these helpers too, need to include FieldText.h. The translator header also needs a look to drop the old declarations.